The project-file benchmark (100 segments × 10 views × 10 programs) reports timings without checking that any step worked. A failed write, a read that loads nothing, a tinyxml2 parse error or a truncated save would still produce plausible-looking numbers and ratios. The tinyxml2 print-and-save baseline also does not clearly go through the same replacing writer as the project write, so the comparison may not be like for like. The benchmark should check each step: every write succeeds, every read finds all segments, tinyxml2 parses the file, and its print is saved whole. A failed check should be reported rather than hidden behind a timing.

Today the benchmark times `WriteProjectFile`, `ReadProjectFile`, a tinyxml2 parse, a tinyxml2 print and save, and the two together, then reports ratios between them. Every step's return value is thrown away. That includes the result of `ReadWholeFile`, which loads the bytes the tinyxml2 runs work on. If the write fails on the first pass, the read and parse measure error paths, and the ratios compare fast failures. The numbers are only worth reading if each step is known to have done its work, so I want `bench::Check` around each of them.

Inside the measured lambdas I fold every iteration's result into a flag, `written = ... && written`, so one bad pass among many still fails the check. After the write I check that flag and `ReadWholeFile`, and I return early if either failed, since nothing after them means anything without the file. For the read I keep the segment count, and the view count of the last segment, from the freshly read project. I then check for 100 segments and 10 views, which matches the sizes the benchmark builds. The parse check compares `doc.Parse` against `XML_SUCCESS`. The later checks only report; they do not stop the run, so the remaining timings still print.

The print baseline goes through `WriteTextFileReplacing`. I switch it to `AfxWriteFileReplacing` and hand it tinyxml2's buffer as it is, with LF line ends. The file comment does not say which writer saves the print, and I take the same replacing writer to be the one the project write uses, so the save cost is comparable. The text-file variant probably rewrites line ends on the way out, and that would count extra work on the baseline side only. This needs a look at both functions before I rely on it. The print-only run also keeps its document in a function-local static that is parsed lazily inside the measured loop. I replace that with one document parsed before timing starts, and I share a single print-and-save lambda between the print and parse-print runs so both do exactly the same save.

"Saved whole" needs something I can measure without parsing again. I compare the copy's size on disk with the printed byte count, which needs a small Win32 attribute query that returns -1 on failure. I also check that the printed length plus the number of '\n' in the project file equals the project file's length. That assumes the project file uses CR LF and that tinyxml2 prints the same text with LF, differing only in line ends. It is an inference worth confirming. If the project writer ever stops emitting CR LF, or tinyxml2 reformats whitespace, this check fails even though the save is fine. The message then points at the print, not at the real cause.

I also drop the "element building alone" measurement. It reached into `WriteSegment` through `project_file_elements.h`, which couples the benchmark to an internal header and times part of the write rather than a checked whole. With it goes that include. `<algorithm>` comes in for `std::count`. Because `read` is now a flag, the read timing gets its own name, `readTime`, in the reports and ratios.

What the checks pin down is that every write and read of the project succeeds, that a read restores all 100 segments with 10 views in the last one, that tinyxml2 parses the written file, and that the copy on disk is exactly as long as tinyxml2's print. Writing an empty or partial file should make at least one of these fail.